A Manning n of 0 in the overland roughness map is refused by the general map-bound check, before the later, more specific refusal that names the offending cell. A user should learn which cell holds the zero, while negative roughness stays refused.

Today, once the roughness map is read, Read_Overland_Roughness runs check_map_bound over dist_rough with phys_bound::positive. Any cell at or below zero stops the run there, under the "Manning n" label and the roughness file name. Further down there is already a refusal of an n of 0 that reports the cell itself. Because the positive bound trips first, a zero never reaches that refusal, and the user gets the less helpful report. I would rather not weaken the later check or duplicate its cell reporting inside check_map_bound. Relaxing the bound to phys_bound::non_negative splits the work: negative values still fail the map check, and exact zeros fall through to the refusal that names the cell. A short comment should say why zero is let through, so nobody tightens the bound back.

The table path for roughness is untouched. I still need to confirm that the later refusal covers every zero cell inside the mask. A test should give a map with one 0 cell and expect the run to stop with the message naming that cell. It should also give a negative cell and expect the map-bound refusal. Existing tests that expect the old positive-bound wording for a zero probably need updating.